Pages and their rows are still addressed by bare integers and loosely named constants. The record-page commit code describes its pages as "5 and 8 to 11". Groundwater keeps its own private row range for the rise fields. Row names mix German and English (Art, TiefeBis, Bezeichnung). A page number and a row number can be swapped without any warning, and tests read as strings of magic numbers. Pages should be a distinct type, and rows should be addressed by descriptive English names from one shared place. That makes mistakes visible and the code and tests readable.

Today recordPageAfterWrite takes the page as a plain int and switches on page_no constants. enterGroundwater checks whether groundwater::Art holds a kind with no rise, rest level or sand, meaning "10", "11" or "15". In that case it clears rows kRiseFirstRow through kRiseLastRow, 4 to 8 inclusive, which are constants local to this file. Nothing ties those numbers to the row definitions. If the groundwater layout moves, this range silently clears the wrong rows. And because the page is an int, a row could be passed where a page is expected.

I am moving the whole project to a Page enum and English row names in the shared field-rows header. For this file that means the signature takes Page and the cases become Page::Groundwater, Page::Pipe, Page::Backfill, Page::Security and Page::WaterSample. The kind row becomes groundwater::Kind. Rather than keep private bounds, I express the cleared range as groundwater::RiseDepth through groundwater::SandRise, so the range follows the row definitions. I include "dictionary/field_rows.h" directly instead of relying on a transitive include. The header comment should stop quoting page numbers, since those are exactly what the enum hides.

The inclusive bounds must stay the same: RiseDepth has to be row 4 and SandRise row 8, with the encountered-at row (3) and row 9 untouched. The parametrised groundwater test should pin that down by filling rows 3 to 9 and checking that only 4 to 8 clear for the no-rise kinds. The stored-record, security byte-for-byte and site-file tests should switch to Page and named rows too. Callers, the tab helpers and the scenario tests all need the same conversion. That includes iterating page ranges, which probably needs a helper such as pagesFromTo now that pages are no longer integers.